The device-parts test file has become long and repetitive. Every test that needs a file on disk repeats its own open, write, close and read steps. Two table-driven tests, nearest and resultCodes, are written in a different style from the rest and need metatype declarations for SANE_Status and the stage enum. Several rows retest paths that other rows already cover. The sample eSCL job also carries elements a client may leave out. I want the file shorter and consistent, with each path still tested once, so that it is easier to read and extend.

Most tests in this file already take their cases through TestRows::add, as "name | field | field" strings fetched as a QStringList. nearest_data and resultCodes_data do not. They declare typed columns and build rows with QTest::newRow, and the SANE_Status and SaneResult::Stage columns only work because of the two Q_DECLARE_METATYPE lines at the top. Separately, pageFiles, the planted-link test, the DriverSettings ini test and the SANE config directory test each open a QFile by hand, check the open, and most write or read it. That is four or five lines per use, and it hides what the test is about.

For file handling I will use the shared test support instead: a writeFile(path, bytes) that returns success, so it fits inside QVERIFY, and a readAll(path). I will include tests/support/TestFiles.h and make sure both helpers exist there with those shapes. Where a test kept a QFile only to ask for its fileName later, such as victim in the planted-link test or the ini file, I will keep a plain QString path instead. QFile::link and IniEnvSettings then take that path directly. The victim check becomes a single QCOMPARE of readAll against "mine". The count of entries in the directory must stay the same: "file" and "victim" are still both created, so it is 2, or 3 with a planted link.

For nearest, the offer string, wanted and chosen values become three fields. wanted and chosen are parsed with toDouble, and the parsing of "list" and "range" stays the same. For resultCodes I encode the status as its SANE number and the stage as a trailing letter, o, c or s, in one field, for example "9 o". The test reads the number with section(' ', 0, 0).toInt() and picks the stage by the last character. The code is the second field and "yes" or "no" is the third. This removes the need for the metatypes. I need to check each number against the old row: IO_ERROR 9, INVAL 4, DEVICE_BUSY 3, NO_MEM 10, UNSUPPORTED 1, NO_DOCS 7, JAMMED 6, COVER_OPEN 8, GOOD 0, and 12 for the unknown status. The stage test checks 'o' first, then 'c', and treats anything else as Scanning. A typo in the letter would therefore quietly test scanning, so the rows need care.

While converting, I drop rows that repeat a path another row takes. In nearest, "offered" and "in a range" only check an exact hit. In resultCodes, busy while scanning, no memory, cancelled elsewhere and value refused at start probably share their mapping with neighbours; warming up (12) still covers the fallback to 8. Open with access denied goes the same way as open with no such device. I also drop the status row for a busy scanner and the guard rows "scanning" and "stop, page in hand", which look like variants of rows that stay. I should confirm each of them really duplicates a remaining case before removing it.

The uuidOf helper is used once, so I fold reply.location.section('/', -1) into the job-book test. The job() builder drops Version, the offsets and DocumentFormat. A client may leave these out, and the job book should still accept such a request. That makes the sample a slightly stronger test, and I will say so in a comment.

What the tests must still pin down: every remaining nearest and resultCodes row gives the same result as its typed version did. The planted-link case leaves the victim's contents untouched. The SANE config directory still holds exactly "airscan\n" in dll.conf and the discovery settings in airscan.conf. The job-book steps still get 201 with a location under the ScanJobs URL.